The program now shows the test window before it decodes every picture. A picture that passes the cheap checks but fails to decode is only caught after the window is up. The open-folder tests only cover a folder refused at read time, with two right answers to one question. Nothing checks that a damaged picture, found that late, still stops the program. It should still print its error to standard error with the file path and line, like any other error, and show the refusal. This needs an end-to-end test that runs the real program.

Today openRefusesABrokenFolder starts the izpit binary on the bad-two-correct fixture. It reads standard error until it sees a newline, the folder path and "/questions.gift:6: ", or until a 20-second deadline runs out. It then checks that the process is still running, since the refusal box waits for the learner, and kills it. That only exercises errors found while the folder is read. The window path now reads with Decoding::WhenAsked, which holds back pictures that have no fault yet and decodes them in decodePictures() after the first paint. So a damaged picture goes down a different route that no process-level test covers.

I'll make the test data-driven. The data has two columns: a fixture suffix, where empty means "build a damaged picture", and the text expected after the folder path. The existing row keeps "/bad-two-correct" and "/questions.gift:6: ". For the new row, I copy the good fixture into a QTemporaryDir with copyContentFolder. I then overwrite pictures/01.jpg with detailedJpeg() after cutting a quarter of its bytes out of the middle. The file still ends as a whole JPEG, so the cheap checks pass, and because a detailed image is mostly scan data, the cut lands in the scan. Only decoding then finds the damage. The expected text is "/pictures/01.jpg:1: картината е повредена".

detailedJpeg currently lives in the content-check test. It moves into the shared reader fixture header as an inline function, so this test can include it and both tests share one copy. The content-check test also gains a check that WhenAsked followed by decodePictures gives the same diagnostics as the eager read. The process test then confirms that the whole program surfaces that diagnostic.

The loop logic stays the same. Only the folder and the expected suffix are parameterized, and the local variable becomes line so it does not clash with the fetched expected. The temporary dir is created in both rows and is simply unused for fixtures. The test must still pin down that the process keeps running after the error, which shows the refusal box is up rather than a crash. That matters most here, because the error comes after the window has shown.